Today the test helpers can list the images in a PDF. They cannot say which object holds each image, so a test cannot read an image's stored bytes. Tests should be able to compare an embedded image byte for byte against its source picture, both as stored and as decoded pixels.

At present ListImages reads each line of pdfimages' listing into a ListedImage. It stops after the encoding column, so the interpolate field and the object number that come after it are thrown away. A test can learn an image's page, size, colour, bit depth and encoding. It cannot find the stream itself, and that is what I need for checks such as "the JPEG passed through untouched" or "the decoded pixels match what Pillow reads from the source file".

I'm adding an object field to ListedImage, defaulting to 0, and the parse skips interpolate into a throwaway string. RawStreamData fetches the stream as stored using qpdf's --show-object with --raw-stream-data, with no decoding. PillowPixels runs python3 with PIL to write tobytes() after an optional convert and prints the size. It returns empty with width and height at zero if the command fails or prints nothing usable, so tests must treat empty as failure. Tests should pin the object number and byte-exact equality.